Each processor's block-split invariance test repeats the same hand-written loop over the block sizes, comparing every output to the first one. The check should be written once and shared, so the tests stay short and cannot drift apart or be copied wrong.

Right now the Delay BlockSplitInvariance test declares a Stereo reference and loops over unittest::blockSizes. On each pass it builds a fresh morvane::Delay, sets it up, calls setLevel(1.2f) so a ramp crosses block edges, and runs the input. It keeps the first output as the reference and EXPECT_EQs left and right against it, tagging failures with the block size. The same loop appears in the StereoChorus, MultiSaturation and SideChainCompressor tests. I'll move it into a template in the shared unittest header that takes a callable from block size to Stereo. That header then needs gtest for EXPECT_EQ.

A callable suits this better than a helper that takes a processor. Setup differs per unit (setLevel, setThreshold, prepare with distortion type), and the compressor's run also takes a key signal. So in each test the lambda still builds a fresh unit, sets it up, and returns run(...). The assertions stay exactly as they are: exact equality per channel, with the block size in the failure message.